The theme-stage rendering test has grown wordy, and one of its checks reports failures badly. When a layout posts its album cover, the test reads the posted picture through a helper that quietly returns an empty colour if the picture has the wrong size, so a size problem shows up only as a colour mismatch. I want that test to say plainly whether the posted cover has the expected size and then whether its centre has the right colour. I also want the file's small helpers and header comment trimmed, in line with the rest of the test suite, without changing what is tested.

Today the cover-posting check builds a `postedColour` lambda. It decodes the last posted `cover` entry as TIFF and returns the centre pixel's colour only when the image is S×S, where S is the ceiling of `imageSizePoints()`. Otherwise it returns a default `QColor()`. The loop then calls `near` on that colour's `rgb()`. A wrong size and a wrong colour therefore fail in the same way, and the message gives no hint which one went wrong. The helper is used in only one place, so it is indirection with no benefit.

I will decode the cover right in the loop and split the check in two. `QCOMPARE(cover.size(), QSize(S, S))` comes first, so a size failure prints both sizes and stops before any pixel is read. After that, `near(cover.pixel(S / 2, S / 2), colour, 2)` checks the centre. The size check has to come first: on an image that is too small, `pixel(S / 2, S / 2)` would not read its centre, and out of range Qt only warns and returns a meaningless value. Each pass still checks that `posted` grew by exactly one, so the point that every layout posts, even when nothing changed, still holds. The tolerances of 2 and 24 stay as they are.

In the same pass I am turning `isArtwork` and `isBright` into captureless `const auto` lambdas inside the anonymous namespace, matching `inked` and `isWhite` elsewhere in the suite. Their call sites probably pass them to template predicates such as `boundsWhere` or `countWhere`, which accept lambdas as easily as functions. If any site needs a function pointer, a captureless lambda converts to one, but I should check the call sites to be sure. I am also shortening the header comment to one line while keeping the note about `COVERLUME_SAMPLE_DIR`. The test should keep passing unchanged, and a cover of the wrong size should now fail on the size comparison.